When the selected row of the list is deleted, the list moves the selection onto a neighbouring row, so something the user never chose looks selected. After a delete nothing should be selected, and the list window should still be reachable from screens and tests.

Today ListItemsRemove checks the row against the bounds, emits DeleteItem(row) and then calls model_->removeRowAt(row). When the view's current index is on that row, Qt's own handling moves the current index and the selection to a neighbouring row. The user then sees a row selected that they did not pick, and any code reacting to selection may act on it. I want the deleted row to take its selection with it. So, before removing the row, I check whether view_->currentIndex().row() equals row and, if so, set the current index to an invalid QModelIndex through the selection model. Deleting some other row leaves the current index alone. The clear comes after DeleteItem, so handlers still see the old selection.

I also move view() from an inline definition in the header into the source file. A test should delete the current row and assert that the current index is invalid and no row is selected. It should also delete a different row and confirm the current row stays where it was.